Loading a tag and writing it back loses frames without any warning. When a tag holds several frames of one id, such as two COMM comments or several APIC pictures, only the last one survives. User text and link frames that cannot be addressed by their description are dropped. These are frames with no description, with text the thread's code page would alter, or compressed or encrypted ones. A round trip should keep every such frame, in the order it was stored. Where two differing frames truly collide, the user must be told before a save throws one of them away.

Today the store keeps singleFrames_ in a std::map. addFrame files a frame under its frame id, or under its description for TXXX and WXXX, and puts GEOB in objectFrames_ under its description. If the key already exists, the new frame overwrites the old one. WOAR and WCOM already accumulate in linkFrames_, but COMM, APIC, PRIV and the other standard frames do not. A second COMM therefore silently replaces the first. A user frame with an empty description is refused with KW5_FILE_RET_INVALID_PARAMETER, so it never reaches the file again. Standard frames and user frames also share one key space, so a TXXX described "TIT2" and a real TIT2 land on the same key.

I make singleFrames_ a multimap instead of adding a container per frame id, so lookups by key keep working. Standard ids, as isStandardFrameId decides, accumulate: each new frame is placed with emplace_hint at the end of its equal range, which keeps stored order, and a byte-identical copy is filed only once. Any other frame erases what sits under its key and takes its place. The same happens when something under the key carries a different frame id, so the TXXX/TIT2 collision still resolves to one frame. GEOB keeps unique keys, so objectFrames_ moves to its own map type, ObjectMap. Frames that no description can reach go into a separate deque, filed once if byte-identical and written last exactly as read. Giving them synthetic keys in the main map would make them reachable by lookups they were never meant to match.

The loader needs to know when a differing frame gave way, so the rvalue addFrame gets an optional replacedOther out-parameter. It also gets a static storeKey to name the container and key. Outside this file, isEmpty must count the kept frames and the tag must record load conflicts. The serialisers must then refuse while conflicts remain, and they must emit the kept frames last. Callers of objectFrames() now get ObjectMap. Code that assumed singleFrames() holds one entry per key, including findFrames and the pop functions, still needs a look.

Tests should check these cases:
- Two different COMM frames both survive, in order.
- An identical second COMM is stored once and does not set replacedOther.
- A TXXX described "TIT2" replaces TIT2 and sets the flag.
- Re-adding an equal GEOB leaves the flag false.
- An empty-described TXXX is still refused by addFrame but is accepted by keepFrame and written back unchanged.
- keepFrame files a byte-identical frame only once.